The main-window tests never check that a choice made on a control actually reaches the result labels. Today the expected label texts are worked out from the window's own options, so a window that calculates with different choices than its controls display would still pass. We want a test that changes one control at a time on the default job and compares the vertical and horizontal result labels against fixed, written-out texts. Then a choice that is dropped or passed on wrongly shows up as a failure.

The existing checks of the result labels compare them with what the calculation gives for the window's current options. The companion helper is moving to read the choices off the controls themselves rather than calling currentOptions(). The first approach has one weakness. If a handler never reacts to a control, the labels and an expectation taken from the window's own options can agree on stale results. To catch that, I want fixed expected strings, so that a choice that never arrives yields the wrong moves.

I'll build a small table of cases, each with a name, a lambda that acts on MainWindowControls, and the vertical and horizontal texts. The lambda is a std::function, which needs the functional header. I'll pick three choices. The first is rotation index 1, a half rotation, which on the default job gives 10.00 mils DOWN and RIGHT for Machine Foot 3 and 4. The second is rim-and-face, selected by clicking optAcalc[1], combined with the bracket on the moveable machine through cmbFixMove index 1; this gives NEAR 1.000 UP and FAR 3.000 DOWN. The third is metric, selected by clicking optEU[1], which gives 0.635 mm. The radio buttons get mouse clicks, as a user would make, so the window's click handling is exercised. The combo boxes are set by index.

Each case needs a fresh MainWindowUnderTest, so the choices don't leak from one case to the next. Where I haven't pinned a horizontal text I leave it empty and skip that comparison. The vertical label always carries the distinguishing result. The lines are joined with "\r\n", and the rim-and-face near line has trailing spaces, so the strings must match exactly.